At startup, the retouch page comes up without any indication when no audio devices are available, and nothing records that. The page should report the missing devices when it activates, before the window announces it has started, so the state is visible in the log and can be diagnosed.

Today the startup test expects the first six log events in a fixed order: desktop.log_ready, settings.theme_applied, settings.devices_applied, settings.push_to_talk_applied, desktop.started, settings.loaded. In the test environment there are no devices, so once the retouch page activates without them it should log assistant.devices_missing. Activation happens right after the settings (devices and push-to-talk) are applied and before the window emits desktop.started, so the new event goes in between those two. The exact place where the page logs this still needs checking in the assistant code, and I need to confirm activation happens there and not after the window shows.

I keep the exact-order check and widen the compared prefix from six to seven names, rather than testing for presence alone. That pins down the new event and its position relative to desktop.started and settings.loaded. A short comment in the test explains why this event shows up during startup. The unified data-root log path assertion and the stylesheet check stay the same.